vor4map can find plots, give statistics and diff two maps, but nothing reports the pieces placed on a map: player start positions, units on plots, signs with their captions, and river edges. A user checking a map, or a script working on one, has to read the raw save file to learn these. I want a `pieces FILE` command that lists them as text, or as JSON with `--json`. It should follow the same exit-status conventions as `find` and `stats` for unreadable files and wrong calls. Its output should be pinned by a test that compares it with a plain reading of the fixture.

The query-command test already runs find, stats and diff as separate processes through the vor4map helper. It compares their output and exit code with what a naive reading of the fixture's text gives. For the new pieces command I want the same kind of check. Comparing against an independent reading of the bytes catches mistakes in the reader and the report that a test built on the library's own types would miss.

The fixture probably has no signs, so I write a copy of it with one sign block appended. I place it at 3,4 and give it a caption with embedded double quotes, Ford "A". The quotes show that the caption comes out verbatim in the text form and is escaped correctly in JSON.

To build the expected text, I split the file's text on BeginPlayer. For each block I cut it at EndPlayer and look for "StartingX=…, StartingY=…". The player index counts every block, including blocks with no start line. That way slot numbers stay correct when a player has no start. Then I walk the already parsed raw plots. Each "isNOfRiver" or "isWOfRiver" line counts as one river edge. Each line starting with "UnitType=" gives a type (up to the first comma) and an owner (after "UnitOwner="), and becomes a line "unit X,Y OWNER TYPE". At the same time I build the matching JSON objects.

I guard the test with a check that there are at least 10 units and at least 50 river edges. Without it, a fixture with none of these would let the comparison pass without testing anything. The expected text ends with the sign line and then "river edges N". That fixes the section order: starts, units, signs, river count.

The JSON run should give arrays named starts, units and signs, plus an integer river_edges. I compare the number of starts with how many "start " lines the text expected holds. The units array is compared whole against mine, which also checks the key names and that owner is an integer. I hard-code the first start as player 0 at 24,13. That pins the field names and gives one literal anchor against the fixture in case my own parsing drifts. The signs array is compared exactly, including the quoted caption.

The command itself sits beside statsCommand. It uses the same parser and exit-code conventions, so troubleAndWrongCalls extends naturally. A missing file must exit 2 with a reason. An unknown option such as "--xml" must be treated as a wrong call and also exit 2. I add both cases to the existing loops rather than writing new checks. The header comment needs pieces in its list of commands, and the file needs QJsonArray included.

Elsewhere the usage text must name "pieces FILE". The edit-side operations for starts, units and rivers are separate work, and their help is tested in the edit test, so this file only covers reading. One thing to check is whether units are always a single "UnitType=…, UnitOwner=…" line in the fixture. If the owner field sometimes ends with trailing text, my naive owner slice would pick it up. The fixture's data should decide that, and the minimum-count guard would catch a parse that finds nothing.